Nothing records who changed a consumer, what changed, or when. A support person looking at a consumer cannot see that a monthly import renamed it, that an operator moved it to another branch, or what a field held before. We need a change history for consumers. It should cover every method that changes them, including the bulk imports and the anonymisation. It should be readable per consumer from the consumer screen and should be thinned after a configurable number of days. The history must never hold passwords or fingerprints. Existing databases must gain it on upgrade without losing data.

The schema file declares its tables in build() and keeps a version number, kVersion, at 4. createOrUpgrade runs one step for each older installed version and then rewrites VERSAOBANCO. Version 4 only added the case-insensitive badge index. No table holds past values of CONSUMIDOR, ENDECONS or the CONSUMIFILIAL links, so an update overwrites the old value and nothing records it. The history needs a home here first. The writers, a ConsumerHistory helper called from the methods, and the reader getHistCons live elsewhere and depend on these tables.

A single row per changed field is the natural shape for the screen. That row needs the call's time, operator, branch and method, the consumer's key, and the table and item, so a further address can be told apart by its number. It also needs the field name and the values before and after. I'll make HISTCONSUMIDOR a serial-keyed table with those columns. The values are varchars wide enough for long text. It gets one index, on CDCLIENTE and CDCONSUMIDOR, because per-consumer reading is the only lookup. Every extra index would be paid on every write, and the daily thinning reads the whole table anyway. The DTHRHISTCONS comment should say it is server time in UTC, one value per call. It should also say that passwords are written as "alterada" and fingerprints as "capturada" or "removida", never their values.

The bulk calls are where the obvious design fails. An import can touch up to a hundred thousand consumers, and one row per field per consumer would cost several times the UPDATE itself. So a bulk call writes one row of its own with no consumer, NMCAMPO set to "CHAMADA", and its arguments and counts as the new value. It may also fill DSVALORLOTE with the new values, which are the same for every consumer it changes, packed. Each consumer then gets one narrow row in a second table, HISTCONSLOTE. That row holds NRHISTCONS pointing back to the call's row and DSVALORANT with the former values, packed the same way. A null there means the call inserted the consumer. Its key is NRHISTCONS, CDCLIENTE, CDCONSUMIDOR, declared keyOnly so a database that can store it as its key alone will do so. A call's rows then append together and no second index is paid. A consumer's rows are reached through the call rows.

For the upgrade I bump kVersion to 5 and add upgradeFrom4, run when the installed version is between 1 and 4. It creates both tables from their own definitions through the dialect, rewriting CREATE TABLE and CREATE INDEX into their IF NOT EXISTS forms, the same way the step from version 3 makes its index. A retried or half-done upgrade then does not fail. Using table(name).createStatements keeps one source of truth for the columns rather than hand-written DDL.

Other code must follow. The import writer's updateExisting should read the changed columns through the history before updating, and skip the UPDATE when nothing differs. setAnonimizaCons must clear the former values from the history and record only placeholders. getHistCons must merge the packed rows. The thinning option in cns-server still needs wiring.

Tests should pin down several things. An import's history holds exactly the updated consumer's changed fields, its new branch link, one inactivation row per inactivated consumer, and one CHAMADA row with the expected text. The new consumer appears once, as "incluído", through getHistCons. After anonymisation no former personal value remains anywhere in HISTCONSUMIDOR, and secrets never appeared there at any point.